The fault report still lists pairs that include the feed on И at code 0. That feed alone already lights ЛКЖ under «Нет кода», so such pairs add nothing. They should be counted among the hidden pairs instead, so the driver-facing report lists only pairs that matter.

Today shownRuns builds its set of wrong-side singles from runText(run) on each whole single run. A pair's faults are looked up under runText({{fault}, run.where, {}, {}}), a run rebuilt with empty fields. If runText renders anything beyond the fault and its code, the two strings probably differ. The single on И then never matches, and the pair with it is judged minimal. MinimalPairsOnly in the campaign does the same filtering with its own tuple key and its own loop. So there are two copies of one rule, and they can drift apart.

I would rather not patch the key in place. I am moving the rule into one MinimalPairsShown helper in MinimalPairs.h. Each caller gives it a function that names every fault of a run. Singles and pairs then go through that same function, so both get keys of the same form. In shownRuns, a fault's key is its own single-fault run at run.where, built the same way for singles and pair members. The campaign side keeps its tuple and keeps counting a hidden run only on output 1. Both files drop their local sets. Whether the helper still always shows singles, and still needs pairs to be wrong-side, is something I must check against the old conditions. The test reads the decoder report. No line may hold " + " together with "И (1) подпитка" and "код 0".